The scripting console (`znt-cli console`) handles interruption and exit status poorly. When Ctrl-C arrives while it waits for a line, the broken read is not recognised as a stop request, and the session does not end cleanly. Its exit status is also only success or a generic error, so a script cannot tell whether a command went unanswered, found the device busy, or needed a login. The console should stop promptly when asked, and its status should report the worst thing that happened, the way the single-command verbs already do.

Right now `leerLinea` reads characters until a newline or EOF and treats every EOF the same way. If a signal breaks the read, stdin's error flag is set, but the function returns the partial line, or nothing if the line was empty. Nothing checks whether the program was asked to stop. `verboConsole` loops forever until input ends, and it folds every answer into one boolean `todasCorrectas`. That boolean maps to `SalidaCorrecta` or `SalidaError`, so the `Resultado` of each failed command is lost.

For the read, I'll check `std::ferror(stdin)` when EOF comes back, call `atenderSenales()` to process whatever arrived, and return no value if `interrupcionPedida()` is then true. A half-typed line is dropped rather than sent. The loop condition becomes `!interrupcionPedida()`, so a stop request during a command exchange also ends the session after that answer is printed. That exchange case probably surfaces through the link's new interrupted reason. I'm keeping the existing blocking read and checking the flag after it fails, because that fits how the link layer reports interruption.

For the status I'll keep a `Desenlace peor` and use `desenlaceDe` and `salidaDe`, like the other verbs. A `SinRespuesta` result maps through `desenlaceDe`, and other failures become `Desenlace::Error`. Separate flags record whether any answer was `Ocupado` or `LoginNecesario`, and at the end these refine the status when nothing more serious was recorded. The exact precedence depends on how `Desenlace` tests as a condition, which I still need to confirm against its definition. Every answer is still printed, and the trailing newline for terminals stays. Tests should cover Ctrl-C while waiting at the prompt, an interrupted partial line that must not be sent, and the status for sequences mixing a busy answer, a login-required answer and an unanswered command.